The download-command dialog tests are not reliable in every environment. When the suite runs as root, the application appends a note to window titles (the bulk window's tests record "（管理者として実行）"), so the check that the dialog's title ends with " - ファイルダウンロードコマンド" fails even though the dialog is correct. These tests also read recorded message boxes from a place that no longer matches the shared test fixture. The tests should pass whether or not they run elevated, and should read shown message boxes from the same source the other dialog tests use.

In RunsTheComposedLineAndShowsTheChildsCode the script asserts that d.windowTitle() ends with " - ファイルダウンロードコマンド". That is too strict. The bulk window tests note that running as root adds "（管理者として実行）" to the title. If the command download dialog gets the same treatment, which seems likely, the suffix sits after the dialog name and endsWith fails. Checking that the title contains the dialog name still proves the dialog named itself correctly, and it tolerates anything appended. I considered matching the exact root suffix only when running elevated. That would mean querying privilege inside the test and duplicating the application's decoration rule. The bulk tests chose a looser prefix check instead, so I'll relax this check too, to a contains check. I keep the leading " - " in the string so a title made of only the bare dialog name still fails.

The three tests that check the icon of the third message box use a bare shown. The bulk window tests now read installation.shown, so the record of shown message boxes probably sits on the installation fake, next to installation.answers. I'll switch RunsTheComposedLineAndShowsTheChildsCode, AWrongPasswordShowsTheFaultInBothForms and ASelectedSubfolderIsTheSource… to installation.shown.at(2). The expected icons stay as they are: Information on a clean exit, Error for the wrong password, and Error for the program that cannot run. I still need to check that nothing else in this file refers to the old shown, and that the fixture no longer offers it.

The assertions keep pinning the same behaviour. The dialog title carries the command-download name. The third message starts with the End code and carries the right icon. The destination stays empty on failure. None of this should depend on the account the suite runs under.